The PNG reader's fuzz-regression test quietly skips whenever the regression inputs cannot be found from the current working directory, so the saved crash inputs may never really be checked. It should always locate them, fail if none exist, and name the input that fails.

Right now the test builds a relative path, "fuzz/regressions/png", and calls GTEST_SKIP when that directory does not exist. Whether it resolves depends on where the test binary is started from, so a run from the build directory can report a skip and look green while exercising nothing. Each regular file is then loaded, and a failure gives no hint which input caused it.

I want the list of inputs to come from a shared helper, KeptFuzzInputs("png"), rather than a hand-rolled directory walk in this test. How that helper locates the kept inputs still needs a look. An empty list should be an ASSERT failure rather than a skip, so a missing or misplaced corpus shows up. I also want a SCOPED_TRACE of each path so a throw or crash points straight at the offending file. The existing try block around LoadFromStream on a TReadOnlyMemoryStream stays as it is. The test should pin down that the set is non-empty and that every input either loads or fails with a clean exception.